KiroConv can't be started with spectrum files to look at. Running `kiroconv somefile` should open the window with those files in the spectrum preview. The help text should say so, and it should list JCAMP-DX among the output formats. Today it mentions only the `--help` and `--version` usage.

The usage string in this file describes the command line as `kiroconv [--help | --version]`. It lists tab- or comma-delimited text, KiroBench text data files and SPC files as outputs. The app is gaining positional FILE arguments: CKiroConvApp overrides OnInitCmdLine to add an optional, multiple "FILE" parameter, collects those paths in OnCmdLineParsed, and hands them to CMainFrame::PreviewFiles after the frame is shown. Once that works, the help text is wrong about what the program accepts. It also leaves out JCAMP-DX, so I'm adding that to the list as well.

I'm only rewording kUsage here. The usage line becomes `kiroconv [FILE...] | --help | --version`, the format sentence names SPC and JCAMP-DX files, and a new sentence says that files named on the command line are shown in the preview. The option lines for -h/--help and --version stay as they are. This file probably prints kUsage itself, so I still need to check that it is printed before wx parses the command line, and that the two stay in step. A test could check that the help output mentions FILE and the preview.